The calibration dialog tests repeat the same setup word for word. Several tests open the Measure window, pick "-- Calibration --" in the measurement type box and take the calibration panel. Two tests also build a reference file of illuminant A line by line, one at the source's own level and one at twice it. The copies make the tests harder to read and easy to let drift apart. I'd like that shared setup written once and used by every test that needs it, with no change to what any test checks.

Three tests in the CalibrationDialogs fixture begin the same way after `wait_connected`. MeasureLoadTheReferenceAndCalibrateWritesTheTableEver…, TablesOfTheWrongShapeNeverReachTheDevice and ACalibrationCutOffByTheLinkKeepsThePreviousTable each call `app.open_measure_window()`, get `frame7_left_measure` from the mode column, call `choose_sub_panel` with "-- Calibration --", and take `frame_calibr_measurement_spin` as the `CalibrationPanel*`. Two of them then build a reference file. They loop nm from 340 to 860 inclusive, write `nm.0`, a tab and `repr` of the illuminant A value, and pass the text to `q58::test::write_text`. The only difference between the two loops is the factor: 1 in one test, 2 in the other.

Nothing here is broken. The problem is that the scenario is spread across copies, so a change to the reference format or to how the calibration panel is reached has to be made in several places. I'll add two helpers to the anonymous namespace that already holds `progress_dialog_open`. One opens the calibration panel and returns it. The other writes the illuminant A reference for a given path and scale. A fixture method would also work, but these helpers need only the `App`, a path and a scale, and the file already uses free helpers, so I'll follow that.

For the panel helper I'll keep the exact order: open the measure window, pick the sub-panel, read the panel pointer. Tests that need the `MeasurePanel` for other things can still fetch it themselves. The first test uses `m` later, so it keeps its own `MeasurePanel* m` line after the call. The other two used `m` only to reach the panel, so their local goes away. I'll check that nothing further down in those two tests still refers to `m`.

For the reference helper, the scale becomes a `double`, and each value is `scale * illuminant_a(nm)` passed through `repr`. With a scale of 1.0 the product should be exactly the unscaled value, so `repr` produces the same text. The other test used the integer literal 2. As far as I can tell that was promoted to double anyway, so 2.0 gives the same numbers. The range 340..860, the ".0" suffix, the tab and the newline stay as they are. The comment moves onto the helper, and the call sites keep only the part that matters to each test: "the source itself" or "twice the source".

Edge cases are few. The helper takes a `std::filesystem::path` directly. The tests build theirs through the `fs` alias, which should be the same type, but I'll confirm it. The path strings passed to `ask_open_file` are unchanged, and so are the file names under `tmp.path()`.

No new test is needed, because the helpers are covered by the tests that call them. What matters is that the existing assertions behave exactly as before. The first test still expects "Reference loaded" after the load click. The link-cut test still expects the previous table to survive a reference that would double every measurement. After the edit I'll run the whole CalibrationDialogs suite and confirm that all three tests pass with unchanged assertions.